The file endpoints (screenshots, images, favicons, the dashboard and the base-folder fallback) hide the database store's files only by recognising their file names. If a served folder holds a file under another name that is really one of the store's live files, for example through a link, it can still be served. The store's files should never be served by any of these endpoints, nor even opened for reading, whatever path or name reaches them. Every other file should keep being served exactly as it is today.

Today `mount_folder`, the favicon `FileService`s, the base `FolderService` and the dashboard `FileService` each get `db::is_store_file_name` as their only filter. That check looks at the requested name and nothing else. A path whose last component is harmless, but which resolves to the store's database file or one of its companion files, passes it. The missing piece is the file's identity, not its name. So besides the name predicate, the services need a check on device and inode that asks whether the resolved file is one of the store's files in `state->data_dir`.

I'm bundling both checks into one `http::HiddenFiles` value, built once in `build_router` and passed to every service. `FolderOptions` takes it in place of `hidden_file_names`, and `FileService` takes it instead of the bare predicate. Adding a second parameter to every constructor would work too, but then each call site would have to remember both checks. The identity check is a lambda that captures `data_dir` by value and calls `db::is_live_store_file` on each request. It does not take a snapshot of inodes at startup, because the store probably creates and replaces its side files while running, and a cached set would go stale. `mount_folder` gains a `hidden` parameter, and both mounts pass the same value.

Outside this file, `http::HiddenFiles`, the changed `FolderOptions` field, the `FileService` constructor and `db::is_live_store_file` all have to exist. The services must run the identity check on the stat result before they open anything, so that "never opens for reading" actually holds. That ordering still needs a look. Tests should check that a symlink and a hard link to the store file inside the images folder both get a 404 under a different name. They should also check that a store-named file still gets a 404, and that ordinary files, favicons and the dashboard are still served.